Today the stereogram generator uses the height image exactly as given. Anyone who wants output of a particular width has to rescale the depth map themselves first, and then plan and render against that copy. A setting is wanted that asks for the height image to be resampled to a chosen width, with its height scaled to keep the aspect. Every size, limit and stripe count should then follow the resampled image, while the caller keeps passing the original. Widths outside the supported range should be refused with a clear message.

Right now `plan()` stores the given header as `Plan::heights`, and everything downstream derives from it. That covers the range check against kMaxImageSide, `resolveStripes`, the row geometry, the output size and the TGA byte count. `render()` then checks that the image it receives matches the planned header. There is nowhere to say "run as if this image were N pixels wide". The library already has image helpers beside `imageRow` and `copyPatternRow`, so a resampler belongs there: one function computing the resampled header, one producing the pixels. The header half lets `plan()` stay pixel-free.

I'll add `Settings::Width`, where 0 means unchanged, and treat the value as a setting, not a separate call. Scaling outside the library would put the copy's header in the plan. Then `render()`'s check would expect the copy, and callers would have to manage the copy themselves. Instead the plan keeps both headers. `heights` stays what `render()` is given, so its match check still works against the caller's image. The new `resampled` field is what the run uses. Inside `plan()` I validate the given header first, then the width, and only then rebind a local `heights` to `resampledHeader(given, Width)`. That way every later size and limit is the resampled one without touching the rest of the function. `PlanDetail` needs both headers too, so `render()` knows to resample once into a single new image held for the call. Where `render()` and `PlanDetail` live still needs a look.

On edge cases: Width below 0 or above 65535 (kMaxImageSide) is refused at `PlanStage::kSettings` with a new `kWidthOutOfRange` code, and `statusText` needs a message for it. A valid but huge width, such as 65500, must flow into the existing output-size refusal rather than fail oddly. A width of 0, or an image without pixels, returns the header unchanged. The scaled height rounds and is at least 1. Resampling may run out of memory, so `resampleImage` returns kNoMemory. PSiz given in stripes must count against the resampled width.

While I'm here, the sequence writer's documentation says only "rate 1 or more". The frame rate actually has to fit 1..65535, so I'll state that. I'll also note that an animated PNG whose frame count differs from the announced one needs a rewriting sink, else kSequenceOrder. `statusText` should give readable messages for the writer's rate, rewrite and format reasons.

The test should plan a 97-wide image with Width 200 and check both headers and the derived sizes. It should then show that rendering through Width produces the same bytes as resampling by hand with `resampleImage` and planning the result directly. Passing the already-resampled image to the Width plan must give kNotPrepared. Finally it should cover the oversize refusal and both out-of-range widths, -1 and 65536.